The transfer benchmark's engine rate doesn't measure what users actually run. It builds its own copy session by hand: an Access connection it opens itself, an Oracle writer given a fixed table structure, and a bare table-copy session. Whatever the product does when a user runs a Table To Table session is skipped: the application logging on, the session factory, and the destination options. I want the engine half to run a real Table To Table session made the product's way, appending into the existing test table. The ratio and peak memory it prints should then reflect the real path. The output format should stay as it is.

Today `EngineRate` opens its own `TConnection` with provider "Access" on the generated file. It makes a `TOracleWriter` on the caller's Oracle connection with `SetTableStruct(DestTable())` and wraps both in a `TTableCopySession` with one source item and one dest item. That session goes to `TConvertSessionExecutor` with a `TLogConvertOutputer`. Before that, `main` sets `TProcessFlags::DateTimeAsIsoText` and calls `RegisterEngineClasses()` itself. The numbers are real, but they time a wiring nobody uses outside the bench. Options resolution, field mapping, load type and whatever the session factory attaches are all missing. The comparison against the plain SQL path therefore says little about the product.

The fix is to let the product assemble the session. `main` calls `InitializeModules()` and creates the application object with `TFerrymark::GetInstance()` instead of setting the flag and registering classes by hand. I expect module initialisation to cover what `DateTimeAsIsoText` and `RegisterEngineClasses` did. That needs a look, because if the ISO date flag is no longer set, the rates could shift for a reason that has nothing to do with the session. In `EngineRate` the logon goes through `TDBObjectFactory::Source()` and `Dest()`. The source gets the Access file as its database. The destination copies `Server`, `Username` and `Password` from the already-connected Oracle connection, so both halves of the benchmark hit the same server. The Oracle connection the caller passes in stays in use for the rest of the run.

The session itself comes from `TSessionObjectFactory::Current()->NewSession` with the convert type "TableToTable". I could keep the hand-built copy session and only feed it factory connections. That would still skip the options layer, which is exactly the part I want timed. So I configure it through its options. The `TTableSourceOptions` gets the table name. The `TTableDestOptions` gets the table name, the load type "Append" and a `Refresh()`, then one field per entry in `Columns`. Each field carries Oracle's default date format from `TDateFormatParser::CreateForKind`. The executor then takes `session.get()`. The companion copy demo is moving the same way, to factory-made sessions run after the application object logs on, so the two stay consistent.

Edge cases come mostly from the application object's lifetime. It has to be released on every exit. That covers the engine-only early return after printing peak RSS, the normal end of `main`, and the exception handler before it returns 1. Missing one would leave the singleton's teardown, and probably its connections, to process exit. The `dynamic_cast` to reference types throws `std::bad_cast` if the factory ever returns different option classes. That lands in the existing catch with a message rather than crashing. Append mode relies on the destination table already existing with matching columns, which the benchmark's own setup is meant to ensure.

Other changes follow. The `TableCopySession` include goes. The application, factory and session option headers come in. I'll check whether `DestTable()` and the remaining engine includes are still used elsewhere in the file before leaving them. The build target probably has to link the app and session modules now.

A test or check run should confirm a few things. The destination row count after the engine run equals `rows`. The last two lines are still "ratio: X" and "peak-rss-mb: Y". The engine-only mode exits 0 with its peak line. A failure, such as a bad server, reports through the "bench-transfer:" message and returns 1 without hanging on teardown. It is also worth checking that date columns arrive intact, since the date handling is now decided by the session rather than the process flag.